Several tests check that an operation throws a particular exception with a particular message by hand: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares e.what(). In the atomic-file tests this pattern appears twice for the full-disk cases. It is verbose. If a different exception type escapes, the failure is reported as an uncaught exception and not as a failed expectation naming what was wanted. I want these checks written as a single expectation that states the exception type and message. The existing context notes, such as the case name and the size that fitted, should still appear when the check fails.

Today, AHardLinkedTargetOnAFullDiskKeepsItsContent and AFullDiskSaysSoAndKeepsTheOldFile each call save inside a try. If it returns, they call ADD_FAILURE with a note such as "1 MiB fitted in 64 KiB". If it throws FileError, they catch it and EXPECT_STREQ the message against "cannot write <path>: No space left on device". That is seven or eight lines per check. An exception of the wrong type, such as std::runtime_error or something from std::filesystem, is not caught there and surfaces as a generic uncaught-exception failure. The rest of the test, which checks the old content and the folder entries, is then skipped.

gmock's ThrowsMessage<E>(matcher) does exactly this check. Used with EXPECT_THAT on a lambda, it reports no throw, a wrong type, or a wrong message as one expectation failure, and the test continues. I use StrEq because these tests pin down the whole message, not just a substring. HasSubstr fits the other suites that only look for "No space left on device". I considered EXPECT_THROW, but it cannot check the message, so it would weaken the tests. The streamed note goes after EXPECT_THAT: c.what plus the size in the hard-link case, and the fixed note in the other. Those notes now print on any failure of the expectation, not only when nothing was thrown. Their wording, such as "bytes fitted", reads a little oddly then, but it still identifies the case.

The lambda captures by reference, so folder, folder_ and c stay in scope during the call. The path concatenation (folder / "report.pdf") yields a string usable with + as before, so StrEq receives a std::string. The file needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. The test target probably has to link gmock if it does not already, which still needs a look in the build files. The same rewrite applies to the other suites that use this pattern, so they stay consistent.

Behaviour under test does not change. Each test still asserts the exact message, that the old content survives, and that no stray entries remain. The tests still skip when the small mount needs root.